The test sources no longer match the project's house formatting. In the big-tree decoder tests, the Cache helper is written as a one-line function body. The trailing comments in MissingByteTreeGivesZeroBytes and CacheRule are aligned to columns that no longer fit their neighbouring lines. Other sources have the same drift in brace placement, line wrapping and comment alignment. The tests should be reformatted to the project's standard style, with no change in behaviour. That keeps later diffs focused on real changes, and it lets a formatter check pass cleanly.

The big-tree test file works. It is only out of step with the formatting used elsewhere. The helper in the anonymous namespace that returns the three cache slots as a std::array squeezes its body onto one line. The style the project applies puts the opening brace of a function on its own line, so the body has to be split. Two other spots have drifted too. In MissingByteTreeGivesZeroBytes, the comments after the single-bit writes sit at a column that doesn't match the longer w.Bits(0, 3) line. In CacheRule, the comments after the decode expectations are padded much further out than the code now needs.

I could hand-tune only the lines that look off. It is better to let the formatter decide alignment, because any manual choice will drift again the next time someone runs it. So I apply the same result everywhere. Functions outside class bodies get braces on their own line, single-statement loops and ifs are split, long calls are wrapped at the column limit, and trailing comments are aligned to one column past the longest line in each consecutive block. The same pass is probably worth running over the other test files and the header holding BigTree. Those show the same kind of drift in their field comments and in wrapped constructor and call arguments.

Nothing semantic should change. Every EXPECT, every value written by the bit writer, and every expected cache triple such as {9, 7, 5} or {7, 9, 7} must stay exactly as it is. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.